Playing back some video clips can corrupt memory or crash the player. It happens when the frame width is not a multiple of the pixel converter's block size, because the converter writes past the end of each image row. Frames should be converted without overrunning the image and still come out at the clip's true width.

In ClipPlayback::run, each decoded frame is converted by sws_scale into a QImage of exactly w by h pixels in Format_RGB32, using the image's bytesPerLine as the stride. The converter processes pixels in whole blocks, so for widths that are not a multiple of its block it writes beyond the row's end. For the last row that means writing past the image buffer. Shrinking the stride isn't possible, and relying on QImage's own row alignment isn't enough. So I'll allocate a scratch image whose width is rounded up to a multiple of 64, convert into that, and then take a copy of the leading w by h region. When w is already a multiple of 64 I can move the padded image instead and skip the copy.

The copy costs one extra pass per frame only for widths that are not a multiple of 64. The rest of the path stays the same: the null check, the due-time computation, and queuing into pending. A test should decode clips with widths such as 63, 65 or 100 and check three things: no out-of-bounds writes under a memory checker, queued images that are exactly w wide, and correct pixels in the last column and the last row.